The light tests reach past what they claim to test. A test about directional lights also calls the raw-pointer `illuminate_d` entry point on plain filters. The spot-cone test asserts that the returned position pointer is non-null. The copy tests also build a skylight, which pulls in the sky header. The photometric test checks web-light orientation and file copying. The suite should check only the behaviour each test name states, through the same helper the rest of the file uses, so that changes to sky or web-light internals do not break unrelated light tests.

Most of this file checks lights through `light_at`, which returns a `KT_Lighting_Info` I can inspect for colour and direction. A few spots step outside that. In `GiveColourAndUnitDirectionWithoutPosition`, the plain-filter loop builds a `KT_Point_D` and calls `f.illuminate_d(nullptr, nullptr, &pd, nullptr)` directly. That exercises a second, pointer-based entry point with nulls, which says nothing about directional lights. In `LinearFalloffBetweenInnerAndOuter`, `ASSERT_NE(info.position, nullptr)` pins how the lighting info carries its position, not the cone falloff the test is named for.

The copy and photometric tests have the same kind of drift. `CarryEveryFieldAndCopyOnWrite` is about the spot light body. Its copy-on-write checks on `change_serial` and the cone are the substance. The `KT_Skylight` block at the end tests a different type, and it is the only reason the file includes the sky header. `IlluminateAsPlainLightsAndCopyTheirParameters` mixes two ideas. The first half checks that photometric distant lights and suns illuminate like plain ones. The second half copies a `KT_Photometric_Web_Light` and compares its orientation and `web_file()`. That is a copy test for a web light, which belongs wherever web lights are tested, if anywhere.

I could move these checks into separate tests in this file instead of dropping them. But that keeps this file tied to sky and web-light internals. The raw `illuminate_d` call and the position-pointer assertion are not behaviour I want to promise at all. So I will cut them. I will drop the sky include and rename the photometric test to `IlluminateAsPlainLights` so its name matches what remains. Whether skylight and web-light copy semantics are covered elsewhere still needs a look. I should not assume they are.

What stays must still pin the real behaviour. Plain filters, default and with a fresh `KT_Filter_Data`, must give black through `light_at` at an arbitrary point. The loop keeps that with a single statement body. The spot test still checks the direction at 0.3 radians, to 1e-5, and the attenuation cap that follows. The photometric test keeps the colour factors (0.5, 0.25, 1.0) with direction (0, 0, 1), and the sun direction (0, -0.8, 0.6) for position (0, -4, 3). The copy test keeps the cone equality, the reciprocal falloff width near -2.5, and the differing change serial.

The same tidying is happening in neighbouring tests. The texture and cube-map tests move to a `colour_at` helper instead of building `KT_Parameter` values by hand. A fog case with an extreme distance of 1e30 goes away. Nothing in this file needs to change for those.